The uninstaller cannot recover from a partial run. When one run fails to remove part of an installation, such as a read-only Start menu folder, an unwritable machine hive, or a folder standing where the converter was, it still deletes the uninstall entry and "setup.log". A second run then says only "Can't find a file" and quits, leaving leftovers nobody can clean up. I want the entry and the marker kept until everything else is gone, so that a later run finishes the job. A folder holding no installation should still be refused, with a message naming the file that is missing.

Right now `Button1Click` checks that both `Memo1` (the converter, Brassel.exe) and `Memo2` (the marker, setup.log) exist as regular files. If either is missing, it shows "Can't find a file" and closes. After that it deletes the uninstall entry's values and key at the start, then the files and shortcuts, and reports whatever failed in a single "Could not remove:" list. So if the converter goes but a shortcut does not, the next run finds no converter and refuses. If the marker was removed, it refuses anyway. Nothing can bring the folder back to a state where the uninstaller would run again.

The cause is ordering plus a presence check that is too strict. I'll remove the converter and shortcuts first, and remove the entry and then the marker only when everything else is gone. Anything held back is reported after a "Kept until the rest is removed:" line. I'll also widen the presence check into something like `IsInstallation()`. A folder counts as an installation if it has the converter together with the marker, or if it has a marker or an uninstall entry naming this folder. That lets a run that already lost the converter continue. I'll compare folders by device and inode, not by spelling, so that a trailing slash or a link doesn't decide the answer. The entry's "UninstallString" points at the uninstaller, so its folder is what gets compared. A foreign marker, or an entry pointing at /elsewhere, must not count. Otherwise an empty folder with a stray file could be "uninstalled" on behalf of some other installation.

The refusal message should name the path it looked for. If the converter is present, that is the marker; otherwise it is the converter. The tests should cover three folders: converter without marker, neither file, and no converter with a marker reading "/elsewhere" plus an entry under /elsewhere. Each case gets one error box with MB_ICONERROR and the expected path, and leaves the entry and shortcuts untouched.

The existing failure tests change meaning. When the entry can't be deleted, the marker now stays and appears in the kept list. When nothing may be removed, the entry and marker move from "could not remove" to "kept", because they were never attempted. `ExpectToldOf` gains an optional kept list. There is also a case where a shortcut path was never computed because the folder lookup raised at form creation, leaving `Memo3` empty. Nothing may be deleted for an empty path, since deleting "" or a relative "Brassel.lnk" would hit the wrong thing. The run must fail and name "Brassel.lnk on the Desktop" instead.

Removal has to treat links properly: a dangling link at a target path still counts as standing and must be removed. I'll check presence with lstat, not with the attribute-based `FileExists`. Reading the marker should open only a regular file, so a folder at setup.log isn't read as one.

The key test runs the uninstaller twice in the same installation. Each run is forked into its own process from the test's child, since a run ends the application, and the message texts come back over a pipe; a crash shows up in the returned text. There are three causes: a read-only Start menu folder, a machine hive chmodded to 0444, and a directory with contents at Brassel.exe. For each, the first run's text must match exactly and setup.log must survive. Once the cause is lifted, a second run must produce no messages, remove every file and link (checked with symlink_status), and delete the entry, while `ExpectSurvivors` still holds.